When the registry's whole-value read fails after the size query, `LRegValueContains` and `LRegGetLString` can answer from whatever bytes the data buffer happens to hold. This happens when the value grew in between, or when the read is refused or the value is gone. The failed read must be treated as a missing value: contains answers false and the default is returned. Otherwise callers get substring matches or text that no registry value ever held.

The whole-value read works in two steps. It first asks RegQueryValueExW for the size, allocates, then asks for the data. Windows leaves a buffer it could not fill undefined. If that second call answers ERROR_MORE_DATA because the value grew, or any other error such as ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED, the result has to be discarded. Probably the present code ignores the status of that second call, or only partly checks it, and the substring test or string read then uses the leftovers. The fix I want is to treat any non-success from the data read as "no value". That means false from LRegValueContains and the default from LRegGetLString. I prefer this to retrying with a larger buffer, because it keeps the behaviour simple and deterministic. Whether the shared read helper needs a retry loop can be weighed separately.

To test it, the fake registry needs a hook that fails the next data read once. The hook fills the caller's buffer with a chosen byte and, for ERROR_MORE_DATA, reports a size two bytes above the real one. With a fill of 0x41, I search for the very string the leftovers would spell, so a read from the buffer would show up as a match. For each of the three errors, the test also checks a real substring and the default string. Afterwards a normal read must succeed again, proving the fault is used up.